The check on a new set's file name measures the length of its full path by one conversion, while the code that later opens, moves or trashes set files names them by another. The length verdict should be made on the same native name those file operations will use, so a name that passes the check is one that works.

Today CheckSetName joins the CP932 program folder, the set name and ".ini". It turns the result into a filesystem path with ToFsPath and returns PathTooLong when that conversion fails or the result reaches PATH_MAX. Around it, the project is moving file access onto NativePath. The set manager's trash move and the path dialog's browse folder switch to NativePathOf, and the draft and take-back code take native paths. A length limit measured on a different conversion could disagree with the name actually opened, so I measure native->str() from NativePathOf instead.

A failed conversion still counts as PathTooLong, and the TooLong check on kSetNameCapacity stays first. I add the native_path header but keep path_text, which may still be needed for other helpers in the file. I should check that it still is. A test should pin down a name whose native path is just under PATH_MAX, one at exactly PATH_MAX, and one that cannot be converted.